Saving a vector whose component rounds to zero but is slightly negative writes "-0.000", while the same value reloaded as a tiny positive number writes "0.000". A load-and-resave round trip then yields different text. Values that round to zero should always save as "0.000", so that saved output stays stable.

Today fmt3 passes the three components of a Vec3 straight to fmt using a fixed-notation format. printf-style formatting keeps the sign of a negative value even when the printed digits are all zero. So an angle of -1e-15 comes out as "-0.000", and if a reload turns it into +1e-15 it comes out as "0.000". The values are the same, yet the text differs from one save to the next. Rounding or clamping each component to zero before formatting would require me to know the precision that the format string asks for. Instead I clean up the formatted text afterwards. I find each '-' and scan the run of '0' and '.' characters that follows it. If that run is not empty and stops at a space or at the end of the string, the number is zero and I drop the '-'.

This relies on the callers of fmt3 separating the numbers with spaces, which probably holds but is worth checking in each format string. A value such as "-0.001" stops at '1', so it keeps its sign. A '-' with nothing after it, or one followed straight by a space, is not treated as zero. Tests should cover -1e-15 giving "0.000", negative values that are not zero keeping their '-', a zero that is the last component, and the load/save round trip producing identical text.